The library's public header offers real and complex vector views, with element-wise and scalar arithmetic on them, but it has no Fourier transform. Callers who need spectra must leave the VSIPL API and write their own FFT code. We want the standard one-dimensional VSIPL FFTs in single precision: complex in place, complex out of place, real-to-complex and complex-to-real. They need the usual create, execute, getattr and destroy calls, and they should accept views with any offset and stride. Sign convention, scaling, length limits and threading rules should be documented so callers can rely on them.

The header today ends its float section with the complex vector–scalar operations such as vsip_cvsma_f and vsip_cvsmsa_f, and then closes the extern "C" block. The code already has types like vsip_fft_place, vsip_fft_dir and vsip_alg_hint, probably from a shared types header, but no object or function consumes them. What is missing is the FFT object and its lifecycle. It fits at the end of the float declarations, right before the closing brace.

I am backing this with FFTW rather than writing my own radix kernels. FFTW handles any length and is well tested. I still need to check that the build links against single-precision FFTW. The object should be opaque: a forward-declared struct vsip_fft_f, so the plan and its scratch buffers stay private. Views can have arbitrary offset and stride, so execution probably copies into an aligned FFTW buffer, runs the plan and copies out. Because those buffers belong to the object, one object must not be executed by two threads at once, and the header has to say so. The FFTW planner is not thread-safe, so creation and destruction need to be serialised. That rule also reaches multiple-FFT objects and anything else built on FFTW plans.

The semantics I am fixing in the header comment are these. Forward uses e^(-2πi jk/N) and inverse uses e^(+2πi jk/N). No implicit 1/N is applied, only the user's scale, and the scaling pass is skipped when scale is exactly 1. Any dir other than VSIP_FFT_FWD plans an inverse, which is more forgiving than rejecting the call. The hint VSIP_ALG_SPACE selects FFTW_MEASURE and every other hint selects FFTW_ESTIMATE. The mapping is arbitrary but cheap to plan for the common case. A DEBUG-level log "fft backend is FFTW." lets people see which backend they got.

For the real transforms, an odd N is rounded down to 2h with h = N/2. rcfftop reads 2h reals and writes h+1 bins. crfftop reads h+1 bins and writes 2h reals. The scaling pass for rcfftop covers exactly those h+1 bins, not the whole output view. For the other three forms it covers the whole result view, and callers need to know that if they pass longer views. vsip_fft_getattr_f reports input and output lengths, place, scale and dir, and views must be at least those lengths.

The creators return null in these cases: N of 0, or below 2 for the real forms, since h would be zero; N above INT_MAX, because FFTW takes int sizes; and failure to allocate memory, an FFTW buffer or a plan. The ntimes argument is accepted per the spec, though planning probably does not use it. vsip_fft_destroy_f accepts null and returns 0.

Tests should check the following. A forward transform of an impulse and of a pure tone matches the expected bins under the sign convention. Forward followed by inverse gives N times the input with scale 1, and the identity with scale 1/N. Strided and offset views give the same results as contiguous ones. With odd N, the real forms write only 2h samples and h+1 bins, and rcfftop leaves bins beyond h unscaled. Getattr reports the right lengths. Creation fails with null for N of 0, and for N of 1 on the real forms. Destroying null returns 0.